Before a booking run, the statement is evaluated more than once. Matching against the journal evaluates it, the run evaluates it again, and counting the bookings for the progress display evaluates it a third time. Each pass redoes the same parsing and checks. The matching result also carries its own error type only so callers can tell a column-mapping mismatch apart from a journal read error. I want the statement evaluated once and that result reused for both matching and the run. A mapping that does not fit should simply fail with the column test's message. Behaviour and reports must stay the same.

Right now `abgleichen` takes the `Laufeingabe` and calls `auswerten` with a visitor. For every line whose `auslassung` is `Auslassung::Keine`, the visitor collects the line number, the fingerprint built from `eingabe.konto` and the booking, and the cleaned reference. For an older journal it also collects the date, amount and direction key. `auswerten` returns the column test's message as a `QString`. A non-empty message becomes an `Abgleichsfehler` tagged `Art::Spaltentest`. Journal lookup failures become the default `Art::Journal`. The run then evaluates the same statement again, plus once more in `zuUebergeben` just to count bookings for the progress total.

The root cause is that nothing holds on to an evaluation, so every consumer starts from the raw input. The `Art` tag exists only because the matching step can be the first to learn that the mapping does not fit. The comment says "the run itself says so", which implies callers had to avoid reporting the mismatch twice. Once the evaluation happens up front and the column test fails there, neither matching nor the run can meet that case any more. The error distinction then has no job left, and a plain `Fehler` carrying a message is enough.

I could leave `abgleichen` on `Laufeingabe` and only cache inside it, but that hides the sharing from the run. So the main entry point takes a kept evaluation and reads the account from it through `konto()`. It walks the lines again with `besuchen`, which presumably replays stored results instead of reparsing. I keep a thin overload on `Laufeingabe` for callers that only want matching. That overload evaluates first and turns a failed evaluation into a `Fehler` with the same message, so those callers still see the column test text. `buchungslauf` likewise moves to taking the evaluation, and the separate counting pass goes away. Those callers need a look so they build one evaluation and pass it to both steps.

Since the evaluation already knows how many lines are `Auslassung::Keine` through its counter, I can reserve `zeilen`, `fingerabdruecke` and `referenzen` up front. The visitor must still push only for `Keine`, so the counts line up. The `konto` reference points into the evaluation, so the evaluation has to outlive the call. That holds for a by-reference parameter, and in the overload the `Ergebnis` stays alive across the inner call. Everything after collection stays as it is: the reference pass, the fingerprint twin grouping, the pre-version-2 fallback and the journal error wrapping. It just uses `konto` instead of `eingabe.konto`. A journal that is not open still yields all lines as new.

Anything that switches on `Abgleichsfehler::Art` has to change, probably the place that decides whether to show a matching error or defer to the run. With the type gone, it just shows the message. Code that called `zuUebergeben` or passed a `Laufeingabe` into `buchungslauf` also needs updating to build the evaluation first.

Tests should check that matching on a kept evaluation gives the same lines, fingerprints, references and states as the `Laufeingabe` overload. A mapping that does not fit should make the overload fail with exactly the column test's message. A journal read failure should still surface its message unchanged. An older journal should still take the pre-version-2 path and get the same result. I also want a check that one evaluation can feed both matching and a run with consistent counts.